When a sale line's quantity times its price is too large for a money amount, the line amount silently wraps around to a wrong value. The change should refuse such a quantity with a clear Italian message giving the price and quantity, and leave the line's amount and points untouched.

The line's OnUpdateField in ArticoliVenduti currently multiplies the price by the quantity with Money's operator* and writes the result to ImportoVendita. With a price like 922.337.203.685.477,00, a quantity of 2 overflows the 64-bit count of ten-thousandths and wraps, so the line gets a nonsense amount. I'll do the multiplication on price.Units with __builtin_mul_overflow. On overflow I throw DbmsError BadValue with the price formatted by DbmsFormatMoney, which means including DbmsValues.h. Otherwise I build the amount with Money::FromUnits. Checking the operator itself could catch more callers, but it would change how every Money multiplication behaves. The line is where the price and quantity exist to name in the message.

The test adds a line for that large article and sets Quantita to 2. It pins the error code and the exact text "L'importo della riga (922.337.203.685.477,00 x 2) è fuori dai limiti ammessi.". It also checks that the amount stays 922337203685477 and the points stay 0. A sum of several lines can overflow the same way, so the sale total needs its own check.